When a setting's stored value differs from what its page shows on only one side of a change, the diff line mixes two formats. The table-length case reads "0 (хранится 70, страница «Бак» показывает 0) -> 0 (0x00)": raw hex appears on the after side only. Both sides should be worded the same way so the line reads as one comparison.

In diffSettings, when both values share the same tool (va.tool == vb.tool), I append the raw value in parentheses to c.before and c.after. I then copy each side into shownBefore or shownAfter independently, based on whether that side's stored note is empty. In the table-length case, the before side has a stored note (70 stored, page shows 0) and the after side has none. So only shownAfter picks up the "(0x00)" suffix. shownBefore keeps its note-bearing text, which is probably assembled earlier without the raw value. The result is a lopsided line.

I want to make the decision once for the pair. The raw-suffixed text goes into both shown fields only when va.stored and vb.stored are both empty. Otherwise both keep their plain forms. A single combined condition guarantees symmetry, so the two sides can't drift apart again. The existing test expectation for "a table length the page resets" must change to end in "-> 0" with no hex. That pins the mixed case. I should still check that the both-empty case keeps its raw suffixes on both sides.